When a selection starts after the beginning and runs "to the end", the output comes out one frame longer than the sound. The WAV reader pads that extra frame. The output should stop at the last real frame, the same as the command line, so selected exports match the source.

SetRange copies range.EndSample into source.EndSample unchanged. An open end arrives as -1 and goes straight to the reader. From a start after zero, that open range covers one frame past the data, and the reader fills the gap. The command line already asks for the last frame, TotalSamples() - 1, when the end is open. I'll map a negative EndSample to that same value in SetRange, so both paths agree. I won't adjust the length downstream, because that would leave two meanings of "open end". Explicit ends pass through unchanged. The earlier check still throws when StartSample is at or past TotalSamples().

The kSelections table needs rework to pin this down. Its first checked times sit exactly on the selection start with offset 0, and that probably does not catch an off-by-one at the tail. I'll probe at Frame(1.2) and Frame(1.9) instead. Offsets become the time minus the selection start, for example Frame(1.9) - Frame(1.8). The typed edits merge into one ordered list of four strings. The expected lengths stay as they are: Frame(6.3) - Frame(1.0), and Frame(3.0) + 1 for the inclusive end.